Band results do not warn when a band lies below the room's Schroeder frequency. There the sound field is modal rather than diffuse, so EDT, T20, T30 and the clarity values for that band are not meaningful. Yet today they are reported like any other band. When the user gives the room volume (the analyze tool's `--volume`), such bands should be flagged with a "below-schroeder" problem on all three decay fits, and their C values should be marked invalid. Problem flags also need a readable sentence form for people, next to the short "+"-joined names.

Today FitProblemText walks a fixed array of six short names and joins the set bits with '+'. It covers fpNoSteadyLevel through fpFewBins. Nothing in the band evaluation knows about room size, so a 63 Hz octave in a small room gets a T30 as if the field were diffuse. I want a seventh bit, fpBelowSchroeder, and a second text form that gives human sentences joined with "; ". Rather than copy the bit-walking loop, I'll move it into a small templated helper in an anonymous namespace. The helper takes the names array and a separator, and both public functions call it. The array sizes must track the enum, so both go to seven, with "below-schroeder" and "below Schroeder frequency" last.

The marking needs the volume, which EvaluateDecay and the band evaluators don't have. So I'll make it a separate pass, MarkBelowSchroeder(bands, volume), that callers run after evaluation, the same way the tests call it after EvaluateBands or TimeBands. SchroederFrequency is simply 2000·sqrt(T/V). Each band uses its own ReverberationTime(). I read that once before setting any bits, because setting problems on T20/T30 could change which time ReverberationTime picks. A band is marked only when its Centre is strictly below the Schroeder frequency. The bit goes on EDT, T20 and T30 alike, and CValid is cleared, since clarity in a modal field is just as unreliable.

Edge cases: the volume may be absent, zero, negative, NaN or infinite. The guard `!(volume > 0) || !std::isfinite(volume)` returns early, so no band is marked. A band whose reverberation time is NaN or not positive is skipped by writing the test as `!(t > 0)`, which also catches NaN. The comparison with Centre is negated the same way, so a NaN frequency never marks. While touching EvaluateDecay I'll replace the per-sample LevelOf loop with PowerToDecibels(power, steady, levels). It should give the same levels, but that needs checking.

Other work: the header gains the enum bit and declarations. The analyze tool needs a --volume option that calls MarkBelowSchroeder and prints the problems, probably in text, CSV and JSON. Tests should pin down several things. The CSV t30_problems column must equal FitProblemText after marking with the same volume. At least one band must be marked; the 63 Hz band at about 0.4 s in 300 m³ gives roughly 73 Hz. The text output must contain "t30:below-schroeder". The existing octave agreement test must now mark with its volume too.